Several source files in the UI layer have lines that run well past the column limit the rest of the codebase keeps to. The long lines include gesture recognizer setups, long `if` conditions with their body on the same line, and `Animation::animate` calls with several lambda arguments. They are hard to read in side-by-side review and make diffs noisy whenever the formatter touches nearby code. The wanted result is that these files, including the side menu container, match the project's standard formatting, with no change in behaviour, so that later formatter runs leave them alone.

The side menu container works correctly. Its trouble is only layout. In `loadView`, `pan_` is built with a `PanGestureRecognizer` whose lambda sits on the same line as the `make_shared` call, and the result is too long. `setCenterController` has a long `if` whose `removeFromSuperview()` body shares its line. The same holds for the closed-state check in `pan`. In `slide`, the `CenterShield` creation has a multi-line lambda hanging off a one-line `if`, which makes the body's extent hard to see. The `Animation::animate` call is wrapped by hand, with the later arguments aligned under the opening parenthesis.

I am not going to restructure any of this by hand, for example by pulling the lambdas into named locals or adding braces. That would change the code's shape beyond what the formatter produces, and the next formatter run would fight it. Instead I'll lay the code out exactly as the formatter wants. Over-long calls break after the opening parenthesis with a continuation indent. Long `if` conditions put their single statement on the next line, indented. The `CenterShield` assignment goes under its `if` with the lambda body indented one level deeper. The `animate` call in `slide` gets its arguments on a fresh line after `Animation::animate(`, which the formatter prefers once a lambda argument sits among others.

The key point is that tokens stay identical. The `weak_ptr` capture in the shield lambda, `w.lock()`, the duration choice between `openDuration_` and `closeDuration_`, the `done` callback and `AnimationCurve::EaseOut` must all survive untouched. In `pan`, the condition `!open && left_->isViewLoaded() && state_ == SideMenuState::Closed` must still guard only `removeFromSuperview`, so I must not add a brace that swallows the next `else if`. A misplaced brace around the `if` body would change which statement belongs to which branch. That is the one real hazard here.

The same formatting goes across the other UI files that have the same patterns: the scroll view's recognizer setup and `scrollRectToVisible` branches, the user info and login controllers' long conditionals and animation calls. Then the formatter settles the whole set at once. No new tests are needed because behaviour is unchanged. The check that matters is that the build still compiles and the existing suite still passes. Running the formatter in check mode over these files should then report nothing, which stops later drift.